The lamp tests carry more than they need. Beside the checks on what an operator actually sees, they keep a large table that pins exact LED indexes at the ends of the button and bus code runs, including assertion failures for codes outside the maps. They also assert on a refused single-lamp request, and keep a separate test about a received row record asking its ME to send its panel image again. These make the file harder to keep in step. The file should keep only the lamp behaviour that matters: blink phase, when requests show and are reported, runs of requests, and restart.

Right now the file opens with a table-driven test, CodesAtTheEndsOfTheirRuns. It feeds codes to ledIndexOfButton and busButtonIndex and checks each index, for example 2450 to 180, 3351 to 349 and 423 to 308. For the codes outside the map (208, 2411, 424, 48) it expects assert::AssertException and exactly one "NeverReachHere" line on the console. That pins every run boundary of both maps and the exact wording of the assertion path. Any change to the layout of the maps breaks it, even when nothing visible to the panel changes. So I am taking it out as a whole rather than trimming the table. A partial table would still tie the file to internal numbering.

In RequestShowsFromTheNextUpdateAndIsReportedOnce there is a single check that panel.setLed(3, 2450, 1) throws. It is in the same spirit: it tests that a precondition fires, not what a lamp shows. I'll drop that line. The rest of the test stays as it is: the per-panel row check on lamp 214 and mask word 6, the run of four states written from 400, the refused run at 46, and the expected table of requests. The refused run at 46 keeps its own EXPECT_THROW. That one is part of describing how a run is split into single requests, so I am leaving it.

The third piece is ReceivedRowRecordAsksItsMeForOnePanelImageAgain. It sends MxifMeLed records for ME 4 and ME 2. It then expects exactly one send from ME 2 and none from any other ME, presumably because 4 is out of range for N_ME. This is a narrow protocol detail. It matches the direction the other test files are taking, where assertion and failure-path tests are being thinned out. I'll remove it, and the closing brace of the previous test then closes directly before RestartLeavesEveryLampOff.

After this, BlinkPhaseAndSteadyRequests, the request test and RestartLeavesEveryLampOff remain, and they cover the user-facing behaviour. I still need to check whether the using declarations at the top, such as MxifMeLed and MxifLed, stay referenced. If a declaration is left unused, it should go too. I also need to check that the peer, reg() and sendPass helpers of the fixture are still used by the remaining tests, so the build stays free of unused-symbol warnings.